A MIDI program change currently loads the new program directly on the thread that delivers MIDI. In a real-time session, that is the audio thread, so heavy loading work there can cause audio dropouts. In real-time use, the load should happen off the audio thread, and the affected part should stay silent until the new program is ready. Offline renders should still give the same result on every run.

Right now midiProgramChange calls partProgramChange immediately and then raises programChangedByMidi_ so the editor's idle can pick up the change. It also does no range check on part. When a host delivers MIDI on its real-time audio thread, the whole program load runs in the audio callback, which is the cause of the dropouts. The fix is to hand the work to a loader thread that the constructor creates. That loader runs partProgramChange and sets the flag itself. When the render is offline, or when no thread could be made, the program keeps loading in place. Doing it in place offline means the rendered output never depends on how quickly the loader happens to finish.

To keep the part silent while it waits, I mark it reloading in the engine. I have to set that mark before posting, because the loader clears it when it is done, and a clear must never land before the set. If the post fails, I clear the mark myself right away. I also reject an out-of-range part at the start. The loader has to be the last member, so its thread stops before anything it uses is destroyed. Tests should check three things: a real-time program change silences the part until waitForProgramLoads returns, an offline change applies synchronously, and a failed post leaves the part audible.